The note cues in rendered tunes get lost under the groove. Each lane's tone is a soft pluck that is hard to pick out once drums, bass and pads are playing. Players need to hear clearly when a note lands. The wanted result is note tones that are bright and cut through the backing, and finished tracks with a steady, consistent loudness instead of whatever one peak happens to allow.

Right now render_tune builds one pluck per lane at 0.45 s with a 0.7 parameter. It mixes each chart note in at 0.6 gain with the lane's pan, then calls normalise(out, 0.9f). The pluck alone has little attack brightness, so it sits under the hats and snare. Peak normalisation also makes loudness depend on the single loudest transient. When several notes stack, that scales everything down, cues included. The groove is also getting sections such as breakdown and chorus, so its density changes across the track, and peak scaling will make the loudness drift.

I'll keep the pluck but lengthen and strengthen it to 0.5 s and 0.8. I'll add a new chime at the same pitch, a few inharmonic-ish sine partials with fast decay, mixed in at 0.6. Notes go in at 1.1. Raising the gain alone would just clip, so I'll swap normalise for a level() that targets 0.16 RMS and soft-clips the peaks with tanh, capped near 0.95. The chime and pluck are both 0.5 s, but I'll add it per sample up to bell.size() and assume the lengths match. A test should check that each tone buffer is no shorter than the chime, that no output sample exceeds 0.95, and that the RMS comes out close to 0.16.